Three things go wrong with the question screens today. At a fractional screen scale such as 1.5 or 1.25, the question picture comes out with whole rows and columns repeated, so it looks blocky and uneven. The picture box can take the keyboard focus but gives no sign that it has it. And an option button's square lets the picture behind it show through its corners.

What is wanted: the picture is smoothly filtered at fractional scales and keeps its place and size. The box shows a focus frame once the keyboard is in use. Each option button's square is filled with the window's surface colour.

Right now PictureBox holds the decoded m_picture and paints it unscaled from its top-left corner, cut off at the box's edges. Qt then maps that onto device pixels. At a whole device pixel ratio each picture pixel becomes an exact square of screen pixels. At a fractional ratio the painting probably falls back to nearest-neighbour sampling, which repeats some rows and columns. I'll add pictureForScreen(ratio). At a fractional ratio it returns a filtered copy made once and cached in m_scaled, and otherwise the plain picture. Filtering on every paint would be wasteful, and for whole ratios the exact squares are what we want. The filtered result must still keep each screen pixel within the colours of the picture pixels under it, so that it lines up with the option buttons.

For focus, I'll override focusInEvent and focusOutEvent to repaint. paintFocusFrame draws along the edges of the visible part of the box, and only once a key has been used, so Form1 shows no frame even though it starts focused. OptionButton needs to fill its square with the surface colour. Tests should check the filtered greys, the frame pixels clear of the option buttons, and the corner pixels of each button's square.